Saving the controls file from the config dialog throws away whatever the player wrote by hand. Their comments go, and so do lines the game does not recognise, such as settings from a newer version. The order they chose is lost too, because the whole file is regenerated from scratch. Saving should keep the player's comments and unknown lines where they were. It should rewrite each known setting in its place and drop only lines that were refused. A file written by the dialog itself should come back unchanged.

Right now TControlOptions::SaveToText builds the whole file from a fixed template: a header comment, each setting with its own comment, then BindingsText, which adds the rebound actions under a heading when there are any. LoadFromText only parses values into members and keeps nothing of the original text. So a round trip through the dialog wipes the player's comments, unknown keys like FutureSetting, section lines and their ordering. The display options behave the same way and need the same treatment.

I'll have LoadFromText keep the text it read in FRead. The current template becomes FreshText, and SaveToText merges the two with a shared MergeIniText helper. The helper gets a predicate saying which keys the controls own, so it can tell "rewrite or drop" apart from "keep verbatim". ControlsKey covers the five scalar settings, any action name, and "Pad" plus an action name, all case-insensitive through SameText. The bindings heading has to be a shared constant, because the merge must recognise it as the dialog's own comment. It should disappear when the bindings do, rather than be kept as if the player had written it. Patching strings by hand in SaveToText would duplicate this logic for every options class, so a generic merge is better.

The edge cases are many. CR LF line endings, duplicate keys where the last one wins, refused or unreadable lines that should vanish, runs of blank lines, and settings missing from the file that get appended with their fresh comments. The tests should pin down one hand-written file exactly. They should also check that save, load and save gives the same text and values with no refusals. Finally, a dialog-written file should flip between plain and rebound as bindings change and come back to the identical text.